The Compare window doesn't show the list of differences until the comparison of what the two songs show is also done, because that work runs inside the same comparison step. For large songs with millions of rows, this can add seconds of waiting before the user sees anything. The list needs none of it. The list should appear as soon as the byte comparison ends. The "shown differently" tab should fill in a little later without blocking the window.

Right now `ComparePair` calls a file-local `CompareShown` at the end. That function moves both sides' logs into `showdiff::SongView`s and fills `pair.shownLines` / `shownCompared`. So the window's worker only finishes after the shown diff, and `ShowPair` then fills `TxtShown` at the same time as the list. I'll take that step out of `ComparePair` and expose `CompareShown` in the header. It reads the two `ComparedSide`s, takes the logs by value, and watches a stop flag. It returns its lines instead of writing into the pair, so the window can show the pair while a second thread reads the songs. `CompareFiles` keeps its old behaviour by calling it after the other steps.

Reading from two threads needs care. The loader builds an index on first use, and that would race, so `Load` now builds it early by calling `ChannelsOwnedBy(0)`. In the window, the logs are moved out of the pair before the thread starts. `Poll` collects the result, and the destructor and `Start` stop and join the worker before the songs go away. A stopped comparison returns nullopt, and in the window a failed one is turned into nullopt too. Tests should cover a stop that gives nullopt, `compared` staying false unless both sides loaded, and `CompareFiles` still producing the same `shownLines`. The benchmark can time the tab on its own.